Each fault the virtual mouse can inject is handled by hand in several places: the status answer, the SetFaults request, the tests and the tool's usage text. These spots drift apart. In the status answer, for example, the duplicate-ack count has been added at byte 56, away from the other faults at 10 to 19. I want every fault to be carried by the protocol, checked by the tests and listed by the tool without anyone remembering each place. Adding a fault should then fail the build until each place handles it, so nothing is silently left out.

Today Faults is a plain struct of five members with no defaults. EncodeStatus writes each member at a fixed offset. The newer duplicateAckIn sits at p + 56, after the host flags, apart from the other four. The test builds a SetFaults request as a positional tuple whose order is easy to get wrong. The tool's usage string names each fault by hand. Nothing in the compiler ties these together, so the next fault added is likely to be missed somewhere.

I want one ordered list of fields that everything walks. That list is a template, ForEachFaultField, usable on Faults or const Faults. I considered a macro list or a hand-kept count. A structured binding over all members is better because it stops compiling when Faults gains a member the binding does not name, so the wire order cannot silently fall behind. The number of fields comes from the same walk in a constexpr counter, and is never typed. I also give every member a default and add a defaulted operator==. Together these let callers and tests use designated initialisers and compare whole structs.

Once the walk exists, the other places can lean on it. The encoder writes a format byte, the field count, then a 32-bit value per field. The decoder refuses a wrong format, a wrong count or a short buffer. In the status answer the faults move to the end, so a new fault only makes the answer longer, and static_asserts check that they still fit. The usage text comes from the fault table. Tests should set each field in turn to 0, 1 and its maximum while the others hold distinct values, so a flag is cut to 1. They should check that the faults come back equal through encode/decode, through the applied request, and through the status answer. Garbled or short input must be refused and change nothing.